The workbench can only save a screenshot of a whole window, including its title bar and frame. Scripts that check the plug-in's dialog need an image of the client area alone: the controls as the dialog draws them, without the host's frame. A script step should be able to save that image of the newest plug-in window, or of the workbench window if there is none.

Today SaveScreenshot takes the window rectangle from GetWindowRect and copies from GetWindowDC, so the image always includes the non-client area. For a client-only image I need GetClientRect and GetDC. Everything after that stays the same: the compatible memory DC, the bitmap and the file writing. So I don't copy the function. I move its body into a helper in an anonymous namespace that takes a clientOnly flag and picks the rectangle call and the DC call from it. SaveScreenshot then passes false, and a new public SaveClientCapture passes true. GetClientRect always gives left and top as zero, so width and height still come from right minus left and bottom minus top. The existing empty-area check still catches a zero-sized client area and gives the same "no window to capture" error.

The new function must also be declared in the header, which probably still needs a look. The script runner gets a capture step that calls it, either on NewestPluginWindow or, failing that, on the workbench window. A test should check that a client capture has the client area's size, not the frame's, and that SaveScreenshot's output stays as it was.